During playback, the video picture and the sound slowly drift apart, so after a while the picture visibly lags behind or runs ahead of the audio. While both are playing, the picture should stay with the sound. A video shorter than the sound should still loop on its own.

Today the playback window seeks and pauses the video only when the user acts or the sound reaches its end. Its position tick reads the sound engine's position just to show it. The picture runs on the graph's clock and the sound runs on the sound card's, so nothing pulls them back together. To fix that, the window has to be able to ask the video where its picture is and how long the file is. That means IPlaybackVideo needs two new queries that return a negative value when the answer isn't known. Here in PlayerVideo I answer them from the graph's GetCurrentPosition and GetDuration, dividing reference time by kUnitsPerSecond/1000. If there is no graph, or a call fails, I return -1. The test double in the test file needs the same two methods.

On each tick, while playing, the window compares the picture with the sound. If they differ by more than a small margin, it seeks the picture to the sound. A margin avoids jerking the picture for differences nobody can see. It makes no correction while paused, when the picture position is unknown, or once the sound is past the video's duration, so a short video keeps looping. A test should pin down each case: within the margin, a lag, a lead, paused, and past the video's end.